The every-allocation test fails each allocation in turn and checks that nothing leaks or corrupts state. It covers store open, the dispatch requests and the list helper. It does not cover the resource layer when no server runs and the API reads the default store file directly. That path allocates while it opens the store, looks up a name and falls back to the default entry, and it hands blocks to the caller. An out-of-memory failure there should give a clean error code, hand back no block and leave the store file untouched. We want cases that prove this.

The harness today runs a list of named cases. Each case has a setup, an action that returns a status, a function that describes the live state after the action, and an optional check of what was persisted. SetUp builds a store template once per process into g_template. None of the cases reach the public resource functions (dll_KrpGetString, dll_KrpGetResourceAlloc, dll_KrpGetList) in direct mode, where the library opens the default store under the root's resources folder itself. So the allocation failures on that path are never exercised.

To drive direct mode I need a real default store with values stored the way the resource layer expects: a type-name field of KRP_TYPE_FIELD_SIZE bytes filled by KrpTypeName, then the value, scrambled with KstScrambleData under KST_SCRAMBLE_KEY, and the type code in the Consumer argument to StoreWrite. I build this store once, like g_template. I create it with StoreInit in a scratch folder, write four entries, read the file bytes into g_resources and unlink the file. Each case then copies those bytes into its own root's resources/store.kts, so every run starts from identical bytes. The entries cover the main shapes: a short text, a text that exists only under the "default." prefix (read as vendor.d to hit the fallback lookup), a 3000-byte byte array big enough to need an allocated block, and a list value for dll_KrpGetList.

Direct mode reads process-level state once, and I need every case to start fresh. The DirectMode setup calls dll_KrpRelease so the next API call reads the locale again. The root path is probably cached as well, and since the parameterised cases can share a process, SetUp has to call KstTestResetRootCache so each case resolves to its own temporary root. That reset hook has to exist in the library's test interface, so I still need to confirm it is there or add it. Without it, a later case could silently read an earlier case's folder.

For the state description I reuse DumpFile on the live default store and append w.out. That shows both that a failed read did not rewrite the file and, on success, what the caller got. These cases pass nullptr for the persisted check because nothing here is meant to write. GetString and the list case copy into a 64-byte stack buffer and record the returned size, so the trailing NUL in the text values becomes part of what is checked. GetAlloc records size, type, attributes and an Fnv hash of the block rather than 3000 raw bytes.

A few edge cases matter. When dll_KrpGetResourceAlloc fails, the out pointer must stay null. A partially built block leaking to the caller is exactly what an injected failure would expose, so I assert that data is nullptr on failure. I always call dll_KrpFreeMem on data, which relies on it accepting null. The fallback lookup must not report success with an empty value if the first lookup's allocation fails. The error should propagate.

The test should establish that, for each failing allocation index, the status is nonzero, no memory leaks, the store file matches its starting bytes, and the output is empty. Once allocations stop failing, each case should give the same successful result as an unfailed run.